Backup metadata can claim more than the volume holds. A document stored while a run is still going can mark a disk complete even though its copy is not closed yet and may still lose what it wrote. Which copies a run made anew is tracked per disk position, which goes wrong when a machine's disks trade file names. And when a disk's metadata file cannot be rewritten, the old file stays behind describing an earlier state of the copy, so a restore may write only the areas it lists. Stored state should never overstate the copy, and a file that can be neither rewritten nor removed should be reported.

Today `GetBackupMetadata` takes a `std::vector<bool>` of rewritten flags indexed by disk position. For a failed run with an earlier document, a disk that did not complete falls back to its last complete state from that document, unless its flag says the copy was made anew. When a run completes, or there is no earlier document, the job's disk entries are stored as they are. Two things are missing. First, a disk whose task reports "complete" is trusted even if its copy is still open, although that copy may yet lose what was written. Second, the flags follow positions, not disks. If disk a's new copy replaces the file that held e's earlier copy, e's old complete state is gone too, and a position list cannot express that.

So I am replacing the vector with a `copyChanges` value that has two parts. One lists the disks whose last complete state no longer exists on the volume, and it can name a disk other than the one rewritten. The other is a per-index `open` vector. In `GetBackupMetadata`, a disk that is open or not complete falls back to the last complete state only when its copy was kept. Otherwise `GetDiskChangedId` yields "*". When there is no earlier document, or the run is marked complete, an open disk marked complete is stored as "running". I considered just downgrading open disks and leaving the rest alone, but then a disk whose copy was kept would lose a still-valid old change id. So the fallback path applies to open disks as well.

The per-disk file needs the same care. `storeBackupMetadataDisk` now takes the `DiskSpec` and the descriptor's `VolumePath` directly and returns an error. The local-mount and index checks move to the caller, presumably the run's `storeCopysMetadata`, which needs a look along with the rest of the run code. The write goes through a temporary dot file beside the target. If that fails, the old file is removed, because a stale list of changed areas would make a restore write only part of a disk. A restore without the file writes the whole disk, which is slower but correct. The function returns an error only when the removal fails as well, and the caller treats that as ending the job.

Edge cases I want covered: the list of gone disks naming a disk that traded names, as e does in the test. A disk that was open but whose copy was kept, which should keep "a-old" when there is a previous document and get "*" without one. A closed completed disk, which keeps its new id. And a completed run, which stores its own ids whatever was rewritten.

For the file path I want a real failure, not a mock. A tmpfs mounted with `nr_inodes=2` fits the directory plus one file. The first store succeeds. The second cannot create its temp file, so it must log the open error for `.vm1.json.`, log the "is gone" warning, remove the file and return no error. A third store then succeeds, since the inode is free again. After unmounting, a non-empty directory at the file's path makes the removal fail. That should return an error and log "Problem in removing file".

Existing tests only need `copyChanges{}` in place of `{}`. The disk-file test drops the third disk and the LocalMount case, because that filtering no longer happens inside this function.